Debossing a label into the bottom of a large relief mesh uses far more memory than it should. The whole triangle index array gets copied just to drop a handful of bottom triangles and add the small label patch, so peak memory roughly doubles on big models. The scan for bottom triangles is also slower than it needs to be. I want the same result with less memory and time: identical geometry, surviving triangles in their original order, and the new triangles after them. If the operation is refused partway through, the mesh must stay exactly as it was.

Right now `deboss` marks the bottom triangles inside the label box in `replaced`. For each triangle it checks whether all three vertices sit at `zMin` by reading their z floats, which are scattered through `v`. Later it builds a brand-new `libMesh::IndexArray`, reserved at `mesh.indices.size() + 8 * added.size()`, and copies every non-replaced triangle into it. It then appends the CDT faces and finally move-assigns the result into `mesh.indices`. So for a while both the old and the new full-size index arrays are alive. On a relief the index array is large while the patch is small, so that copy dominates peak memory.

My plan is to keep the surviving triangles where they are. I'll collect only the new CDT triangles into a small local vector first. That stays before any refusal inside the face loop, so an early `return false` still leaves `mesh.indices` untouched, just as the current code does by assigning at the very end. Once nothing can refuse any more, I'll compact `mesh.indices` in place. That means a stable forward pass writing triangle t to slot `kept`, copying only when `kept != t`. Then I resize to `3 * kept` and append the new triangles. This keeps the old order, so the output matches what the copy produced. A forward compaction never overwrites a triangle it hasn't read yet, because `kept <= t`. The append may still reallocate if the patch adds more triangles than it removes, and then the whole array is copied into a new, larger buffer.

For the bottom test I'll precompute one byte per vertex, `low[i] = v[3*i+2] == zMin`, and look those bytes up in the triangle loop. It's the same exact-equality comparison, so which triangles qualify doesn't change. It just reads a dense byte array instead of three strided floats per triangle. It costs `vertexCount` bytes, which is small next to the vertex floats.

One thing to check: `ix` points into `mesh.indices`, and after compaction its contents are shuffled. Nothing should read `ix` after that point, and I need to confirm it. Tests should pin down that the resulting vertices and indices are identical to the current output on a sample relief, including triangle order. They should also cover a case with no replaced triangles, where compaction does nothing. And they should check that a refused deboss leaves both `mesh.indices` and `mesh.vertices` byte-for-byte unchanged.